The small JSON reader inside this parser class works, but it is harder to maintain than it should be. Array and object parsing are two nearly identical loops, each with its own whitespace, comma and closing-bracket handling. String escapes sit in a long switch. The UTF-8 encoder repeats its final byte in every branch. Any fix to separators or error reporting has to be made twice and kept in step. I want this code shorter and shared, with exactly the same accepted input, the same results and the same error messages as now.

Today `Value` handles `[` and `{` in two separate blocks. Each one sets `kind`, steps past the bracket, calls `Space()`, checks for an immediate close, and then loops. The loop parses an element, skips blanks, and accepts either `,` to continue or the closer to finish. Anything else fails with "expected , or ]" or "expected , or }". The object block adds a key read through `String` and a `:` check with "expected :". Every one of those checks is the same four-step dance: skip blanks, test bounds, test the character, advance. That repetition is where the two copies can drift apart.

My plan is to give that dance a name. A helper will skip blanks and consume the character only if it is the expected one. Then I'll fold both container loops into one routine that takes the closing character and the depth. For `]` it appends to `items` and parses into the new element, exactly as now. For `}` it reads a key, requires `:`, and parses into `members[key]`. The failure text is built from the closer, so the two existing messages come out unchanged. `Value` keeps the dispatch on `[` or `{`, sets `kind` from the opener, and passes `depth` along. The inner values still get `depth + 1`, so the existing `depth > 32` guard behaves as before. I could have left two loops and only swapped in the helper, but the only real difference between them is where each element goes. One routine with a branch on the closer is simpler.

In `String`, the escape switch maps a character to a byte, or to itself for quote, backslash and slash. A short table of escape/byte pairs, scanned two at a time, says the same thing in one line. `\u` stays a separate branch because it reads four hex digits and encodes them. It now needs `continue` rather than `break`, since it sits inside the loop and no longer inside a switch. Characters not found in the table still fail with "unknown escape". In `AppendUtf8`, the last continuation byte is the same for the two- and three-byte forms. I'll return early for ASCII and emit that final byte once after the branch.

One behavioural edge needs care. `String` will now start with the new helper, so it skips leading whitespace before the opening quote. Object keys were already preceded by `Space()`, so nothing changes there. I still need to check how `Value` reaches `String` for plain string values. It probably skips blanks before dispatching, in which case this is harmless, but I'll confirm it. The "expected a string" message is kept. Control characters below 0x20 and an unterminated string still fail as they did.

Two smaller things to verify. `emplace_back` has to return a reference, which holds from C++17 on; I'll check what standard the build uses. The pointer into `items` is used only before the next `emplace_back`, so reallocation cannot invalidate it. A pointer into `members` is stable anyway.

Tests should pin down that nothing observable moves. They should cover empty arrays and objects with and without inner blanks, and nested mixes of both. Each failure text needs a case: "expected :", both "expected , or" variants, "unknown escape", "short \u escape" and "unterminated string". Every single-character escape should be checked, along with `\u` values that encode to one, two and three bytes. Nesting just past the depth limit should still be rejected.